The EMC/TSTLF run state (the current cycle, the results file name, the phase clock) sits on the run window rather than on the run's session. The cycle is therefore tied to the window. That state should belong to the session, so the window only shows what the session's cycle reports.

Today TfrmRun owns ResultsFileName, Cycle and PhaseClock directly. It also owns an EMCHost that reaches back into the window for the clock, the controller link and the boards. The tests address this state through frmRun itself, for example frmRun->ResultsFileName and frmRun->Cycle->SummaryLine. Meanwhile the running flag, the LF state and the settings are already reached through frmRun->Session(). The cycle's data is split across two owners, and the window is the host of logic that is not about display.

I'm moving that state onto the session. The window becomes a view: the Results list, the cycle panels, pause and emulation. Every test access therefore goes through Session(). That covers ResultsFileName in the save test, Cycle in the real-time and simulation tests, and PhaseClock in the fixture. The results-save test has to keep its behaviour. It replaces an older, longer file with exactly the lines in the list, CRLF-terminated. With an empty name it writes nothing, so no "_Results.txt" appears. SaveResultsList still needs checking that it reads the name from the session.